Game scripts currently reach into the game object and its interface engine through the script host. They read the top window, the game state and closure straight from it, and they build input events by hand. The scripted mode should instead reach a game the way a player and an observer do. It sends input, runs passes and looks at a snapshot of what there is to see. That way the headless and windowed hosts stay interchangeable, and the runner stops depending on engine internals.

Today IScriptHost hands out the whole TKelGameEngine through Engine(), and the script runner keeps a reference to it. The runner calls Closed(), TopForm() and Services().Play, and it builds mouse, key, char and close events itself. The two hosts differ in where the engine lives, yet every script command ties the runner to the engine's form stack and services. I want the host interface to expose what a script needs and nothing more. That means Send for input at the clock of the last pass, doing nothing once the game has closed. It means Snapshot for the closed flag, the top window and the play state. And it means FindPressPoint, which says where a left click presses a named widget or explains why it cannot. The header then needs the snapshot and platform headers instead of the engine.

The runner switches to the event factories and to Snapshot().Top, Closed and Play. The headless host forwards to THeadlessGame's new Send and Snapshot. The window host dispatches only while the game is open and takes its snapshot from the engine. The full-screen option moves into THeadlessConfig. Dereferencing Snapshot().Play deserves a check that it is always present while the game runs. Tests should confirm that Send after close does nothing and that expectations read the same values as before.